Appending an entry to a long log can slow down in proportion to the log's size. When both ends of a log are plain ASCII and the new entry is not, the whole middle may be scanned to find which encoding the log already uses. An append should cost the same no matter how long the log is. A log whose first and last 64 KiB are plain ASCII should simply count as a plain ASCII log. The documentation of the append function should state that only the log's ends are read.

When a log is larger than 2 * kWindow, `inspectLog` reads the first and last kWindow bytes and feeds them to a `LogClassifier`. If neither end holds non-ASCII text and the entry being appended is not pure ASCII (the `asciiEntry` flag that `appendEntry` computes from `entryText`), it then walks the middle chunk by chunk. It stops at the first non-ASCII text plus one window beyond it, or when the classifier decides. For a large log that is ASCII all the way through, that walk reads nearly the whole file. Because it runs inside the locked append, the append gets slower as the log grows.

I want to drop the middle scan entirely, so an append never reads more than the two windows. The reasoning follows the comment above `kWindow`: a log keeps the encoding its first non-ASCII entry gave it, so if both ends are plain ASCII, I treat it like a new log. Any non-ASCII text in the middle was itself written under the same rule for a new or plain ASCII log. I considered keeping the scan but capping it at a fixed number of windows. That still makes the cost depend on where the text sits, and it leaves a cutoff that is just as arbitrary, so I prefer the plain rule. The trade-off is that a long log whose only non-ASCII text sits in the middle may receive an entry chosen as for a new log. The header comment should say so openly: only the first and last 64 KiB are read, and a longer log whose both ends are plain ASCII counts as plain ASCII.

The `asciiEntry` parameter disappears from `inspectLog`. So does its computation in `appendEntry`, along with the `entryText` call and the `std::all_of`. I still need to check whether `entryText` and the `<algorithm>` include are used elsewhere in the file. Logs of at most 2 * kWindow are still read whole, so their middles remain classified.

A test should build a log longer than 2 * kWindow with ASCII ends and some non-ASCII text in between, append a non-ASCII entry, and check that the entry is encoded as for a plain ASCII log. A second test should confirm that a log of exactly 2 * kWindow with non-ASCII text in the middle is still detected, since the whole-file read covers it. Existing tests that relied on the middle scan will need updating.